Today the app reaches out to the model hub as soon as it starts, before the user has asked for anything. It looks up the download size of every model choice in the background, and it does so even when every model is already on disk. Start-up should leave the network alone entirely. The hub should hear from the app only when the user downloads a model. This matters for privacy and for offline use, and it avoids needless traffic at launch. A start-up test should prove that nothing goes out, whether no model is installed or every model is.

The default ModelStore constructor passes in a SizeLookup lambda. That lambda builds a HubApiWrapper from HF_ENDPOINT and calls murmex::CheckpointDownload::downloadSize for each variant. The constructor then calls refreshDownloadSizes, which runs one lookup per choice in the background. That is the request sent at launch, and it fires no matter what is installed. I'm removing the size lookup from the store altogether, including downloadBytes_, sizeLabel and refreshDownloadSizes. The converting downloader gets a report.bytes reporter, so the real size probably arrives during a download rather than before it. An alternative is to skip the lookup only when models are present, but that still contacts the hub for anyone without models, and the goal is no traffic at start-up in either case.

Dropping the SizeLookup parameter changes the constructor's shape. The tests that built a store with an empty brace list now have to name ModelStore::Downloader() to stay unambiguous. ContentView's construction in this test file also changes: it now takes environment.viewServices() instead of the whole environment, so every call site here gets that form. Any code that still shows sizes through downloadBytes or sizeLabel needs to be checked and moved to whatever source replaces them.

The new StartUp test starts a loopback HubServer that records each request it receives, and points HF_ENDPOINT at it through a scoped environment variable. It runs the launch twice, once with no models and once with model files made for every choice under the repository folder. Each pass builds AppEnvironment, shows a ContentView, and checks that downloaded() holds either every choice or none. It then waits up to 1500 ms for any request to arrive, because background work might still be in flight. The test asserts that the list of recorded requests stays empty, and on failure it reports the first request's target.